Functions like `reduceby` take an optional trailing argument. Today it can only be passed positionally through a `*rest` catch-all, and the signature shown to users reads `*rest` instead of naming it. Calling `reduceby(key, binop, seq, init=...)` should work, and the optional parameter should appear by name. Excess arguments should still raise `TypeError`.

At present `reduceby` is bound as `Bound<3>` with the signature "reduceby(key, binop, seq, *rest)". It checks `n_rest > 1` by hand, raising "reduceby takes at most 4 arguments", and takes `rest[0]` as the optional initial value. So `init` cannot be given by keyword, and the introspected signature hides what the fourth argument means. The sibling tools `get`, `accumulate`, `pluck` and `partition` are moving to the same declared-signature `Args<"...">` form with an `=...` optional, so I am converting `reduceby` to `Args<"reduceby(key, binop, seq, init=...)">` as well. Then `function_def<reduceby>()` takes the signature from the type, and I look up parameters by name.

The key point is that an omitted `init` must still come back as null rather than `None`. `fresh_start` and the default-start path depend on `initial` being null when it is absent, and `None` is a legitimate value a caller could pass. The hand-written count check goes away, and the argument binder probably rejects extra arguments now. Tests should cover `init` passed by keyword, a callable `init` acting as a per-key factory, an explicit `init=None`, omitting `init`, and a fifth positional argument raising `TypeError`.